The keeper treats any process named like the signing server as the running server, whoever owns it. If another account runs a program under that name, even a renamed copy of sleep, the session user's real server never gets started. The keeper should count only a server run by the active session's user.

Today the monitor loop runs every few seconds. It calls IsProcessRunning(kServerImageName), which walks a process snapshot and matches on image name alone. Any account's process with that name stops StartServerInSession from running. The header comment describes the same lookup by image name. What I need is the active session's user, from GetActiveSessionId and then the session's user name turned into a uid through the passwd database. After that, a scan that keeps only matching processes whose real uid, taken from the Uid line of /proc/<pid>/status, equals that uid. I keep IsProcessRunning as it is for other callers and tests. I add a uid-aware variant and a session-level wrapper for the loop.

The edge cases: with no active session (id 0), or a user with no account, the check reports not running, and starting the server then fails on its own terms. A process that exits mid-scan fails the status read and is skipped. The platform layer needs WTSQuerySessionInformationA for WTSUserName. The test helper that spawns processes probably needs a way to run one as another user. A test should start a renamed sleep as uid 65534 and check that it counts for 65534 but not for root, and that the test binary counts only for its own user.